The same hand-written loop that splits text into lines, dropping a trailing carriage return from each, is copied into the scripted-answers file reader and the registry parser. The copies can drift apart. Both places should share one line-splitting routine with identical behaviour.

FileAnswers reads its answers file into a string. It then walks the string with find('\n'), takes each piece as a line, pops a trailing '\r', and pushes the line into lines_. The registry parse function contains an almost identical loop. Neither copy emits a line after a final newline, because the loop stops once i reaches the size. Both keep empty lines in the middle. Both strip only one '\r' and only at the end of a line. Any shared replacement has to keep exactly these rules, or the answer indices and the REGEDIT4 header check will shift.

I'm moving the loop into a str::split_lines helper in shared/strutil.h, and both callers will include it. The registry parser still strips the BOM itself after splitting. A test should pin down CRLF versus LF input, a trailing newline producing no empty last line, blank middle lines being kept, and empty input giving an empty vector.